There are two problems with hosting a network game.

First, after the guest leaves the "Connecting Other Players" room, Choose Leaders still offers his name for the other side, even though the room no longer lists him. The dialog should offer only the players the room actually shows: the guest while he waits, "(nobody)" once he has gone, and a new caller once he takes the place.

Second, when the host saves a network battle and opens it again alone, the guest's side quietly becomes his. The commentary should say first that both sides are now played here.

In the host's waiting room, the onChoose handler in VaelGame::hostNetworkGame builds the player list from server.name() and net.otherPlayer(). It falls back to "(nobody)" only when that name is empty. The trouble is that otherPlayer() keeps the departed guest's name until the next caller greets, so after Bob leaves, Choose Leaders still offers Bob. The room itself already knows better: room.players() drops him when he leaves. I could clear otherPlayer() on leave, but that name is probably relied on elsewhere, for example for the "left the waiting room" line. So I'll keep the source as it is and make the offer agree with what the room shows. The other player is offered only if otherPlayer() is non-empty and also appears in room.players(), found with std::ranges::find. That needs <algorithm>.

For restore, VaelApp::restore calls beginGame(true). If the commentary is still empty afterwards, it adds a line naming the active leader. A battle saved in network play comes back with no peer, so every leader is local, and nothing tells the player that the other side is now his. When the layer has no computer leaders, I want a bold line before beginGame saying both sides are played here. That condition holds for a former network battle, but probably also for a hot-seat game. The wording "neither the computer nor another machine" is true in either case, so that is fine.

Adding that line breaks the active-leader fallback, because the fallback tests for an empty commentary. I'll record the commentary's size right after my line is added. The fallback then checks that beginGame added nothing beyond that count. This keeps the old behaviour when there is no new line, since the count is zero then, and it lets the leader line follow mine.

The first test should drive the waiting room through three moments. It should press Choose each time and record the rows of the first choice field in NetChooseLeadersDlg. The rows should be Ann and Bob while Bob waits, Ann and "(nobody)" after bob.peer->leave, and Ann and Cyd after Cyd connects over a raw TcpLink and adopts that name. Choose runs a nested modal, so the helper should pump until a new offer has been recorded and no message is waiting. The room then cancels, so hostNetworkGame returns false. A SCOPED_TRACE per moment makes it clear which one failed.

The second test should host with a guest who goes on into the battle, then save through toolbar button 2 under the name "evening". It waits until evening.vel exists in savedGamesDirectory() and the modal depth is back to zero. Then it opens the file through the first File menu item. That raises the InformationDlg question, whose first line should be VaelGame::OpenQuestion, and it ends with no peer.

After the battle reopens, every leader from both sides' leadersOf lists should be local and none should be a computer leader. Commentary line 0 should be the "Both sides are played here" run and line 1 should be "Vaelmoric the Bold is now active". That second check proves the fallback still fires after my line.

I should check that commentaryRuns parses the \B and \b markers the same way addLine does, or the comparison will fail on formatting alone. The LoadSaveDlg handler needs a flag so the description is set only when saving.